On the members form, clicking a letter button to filter the player list also clears the details panel. A secretary halfway through typing a new player, or editing an existing one, loses that work just by checking who is already listed under a letter. The letter buttons should change only the list. The details being typed or edited should stay, and the player should stay selected when the filtered list still contains him.

Right now cmdLetter_Click calls DisplayPlayers with 0 as the player to select and then calls ClearDetails. Every letter click therefore throws away whatever is in the details grid, including an unsaved new player and unsaved edits. The filtering itself is fine; the clearing is the problem. I'll remove the ClearDetails call. Instead of 0, I'll pass the current player ID from the details, Cell(rowPlayerID).toInt(), so DisplayPlayers can keep that player selected when he appears in the new list. I'm keeping the existing DisplayPlayers path rather than adding a separate reselect step. I still need to check that DisplayPlayers does not reload or overwrite the details when the ID it is given is not in the filtered list, since that is exactly the new-player case.

The test needs to cover both cases. In the first, a new player, Cat Cole, gets ID 4 and a stratum picked from the cboStrat combo. After clicking C the list shows zero rows, but the details still read ID 4 and Cole, and detailsChanged is true. Saving then stores the surname and strat "C", and afterwards the list shows one row with PID 4. In the second, the user selects that row, clicks A, and edits the notes. Saving must update player 4 and leave player 1's notes empty. That confirms the save goes to the player in the details, not to whichever row the new list might put first.